The CIP simulator currently accepts an Unconnected Send whose embedded request is itself another Unconnected Send. The wrappers can be nested repeatedly, each one recursing into the request handler. Real devices reject a second level of routing through the message router. The simulator should refuse a nested Unconnected Send the same way it refuses other unsupported services, so that it behaves realistically and recursion stays bounded.

Today `handle` sends service 0x52 (Unconnected Send) to `unconnected_send` only when `!c.connected && c.depth == 0`. That check blocks the service on connected requests and inside a Multiple Service Packet, because `depth` counts the MSP nesting. `unconnected_send` checks the embedded length against `CIP_UCMM_MAX + 6`, resets `w.n`, and calls `handle` again on `d + 4`. Nothing in that path changes `depth` or `connected`. So an embedded 0x52 passes the same guard and recurses again, and the only thing limiting the nesting is how many wrappers fit in the payload.

I'm adding a separate `in_ucmm` flag to `ctx`. It defaults to false, is set around the inner `handle` call, and is cleared afterwards. The guard also requires `!c.in_ucmm`. I'm not reusing `depth`, because that would also forbid a Multiple Service Packet inside an Unconnected Send, and `depth` means MSP nesting. A nested 0x52 will no longer be routed here and will fall to `break`, so it probably ends up with whatever generic unsupported-service reply follows the switch. That should be confirmed. A test should send a doubly wrapped Unconnected Send and expect that error reply. It should also check that a singly wrapped request, and an MSP inside an Unconnected Send, still work.